The GDI handle owners are scattered and inconsistent. The icon and enhanced-metafile owners are hand-written in their own headers, the GDI object template has its own copy of the same move and reset logic, and the text colour guard and the global memory lock sit in an anonymous namespace in one source file where nothing else can use them. The memory DC and window DC can't be moved, there is no owner for regions, and nothing owns a printer or information DC. I want one shared set of owning types, built on the common handle owner, that other code can include and reuse.

Right now this header has `TGdiObject<Handle>`, a hand-rolled move-only owner that calls `DeleteObject`. `TMemoryDC` and `TWindowDC` are separate non-copyable classes with no move support and no boolean test. Two other headers each define a near-identical owner, `TIconHandle` around `DestroyIcon` and `TEnhMetafileHandle` around `DeleteEnhMetaFile`. The graphics source keeps `TTextStateGuard` and `TGlobalLock` to itself in an anonymous namespace. That is three copies of the same get/release/reset/move pattern, each open to drifting slightly from the others.

The project already has a generic owner, `rtl::TOwner`, in `rtl/Handles.h`. It is parameterised by a traits type that supplies `Handle`, `None()` and `Close()`. Each GDI case differs only in which close function it calls. So I'll write small traits structs and make `TGdiObject` an alias of `rtl::TOwner<TGdiObjectTraits<H>>`. This keeps every existing alias spelled the same: bitmap, palette, brush, pen and font. I'll add a region alias because regions are GDI objects too. I'll also give icons, enhanced metafiles and `DeleteDC` contexts their own traits and aliases here. I'm not keeping the custom template and adding more hand-written classes beside it, because that is exactly the duplication I want gone.

`TMemoryDC` becomes a thin subclass of the `DeleteDC` owner whose constructor calls `CreateCompatibleDC`. It then picks up move, release and the null test from the owner for free. The same `DeleteDC` owner can hold printer or information contexts made elsewhere. `TWindowDC` doesn't fit the traits shape, because `ReleaseDC` needs the window as well as the DC, so I'll keep it hand-written. I'll give it a move constructor and move assignment that carry `window_` along and null out the source's `dc_`. I'll also add an `explicit operator bool` and a `reset()` that releases at most once. `GetDC` can return null, so the destructor and `reset` skip the release in that case.

I still need to check the exact member set of `rtl::TOwner`. Callers of the old classes use `get()`, `release()`, `reset(h)` and `operator bool`, and the owner probably offers them all, but I have to confirm `reset` takes a new handle. The traits' `Close` returns whether the close call succeeded. How the owner treats a failure needs a look. The old classes ignored it. Self-move in the old `TGdiObject` was guarded, and I'm relying on the owner to do the same.

Elsewhere, the icon and metafile headers drop their own classes and include this header, so their callers see the same names. The graphics source drops its local `TTextStateGuard`, which now lives here as a reusable guard restoring text colour, background colour and background mode. It also drops its `TGlobalLock` in favour of `rtl::TGlobalLock`, whose existence and behaviour (locking in the constructor, unlocking only when the lock succeeded) I must check in `rtl`. Any other file that defined a `TTextStateGuard` or its own DC wrappers probably needs the same cleanup, or it will collide with these names in `framework`.

Tests should cover the following. Each alias closes its handle exactly once on destruction, and a moved-from owner closes nothing. `reset` frees the old handle, and `release` hands ownership back. A default-constructed or null-holding owner tests false. A moved `TWindowDC` releases once, with the original window, and the moved-from object reports false. A `TMemoryDC` built from a null DC gives a usable screen-compatible DC. `TTextStateGuard` puts the text colour, background colour and background mode back after they are changed inside its scope.